When a picture cannot be opened, the game only says "Unable to open <name>." and gives no reason, so a user cannot tell a missing file from a damaged, foreign or oversized one. The game also reads only JPEG and BMP files, and every restart decodes the picture file again even when it has not changed, which is slow for big pictures. Wanted: a second line in the failure message giving the reason; PNG, WebP, GIF and TIFF pictures accepted in Open Image; and restarts that reuse the picture already read unless the file has changed or gone.

Today ReadPictureData looks for a dot in the name, sends ".BMP" to ReadBitmapFile and everything else to ReadJpegFile, and turns any null image into the single line "Unable to open %1.". It then converts to RGB888 and copies Picture into OrgPicture. Both readers only return an image or null, so the reason is lost before the form sees it. A JPEG cut off partway is even accepted and padded with grey. Every UnscrambleMenuClick goes back through this path, so the file is decoded again each time.

The reader layer now returns an image paired with a problem (none, not found, not a picture, damaged, too large) and has a short text for each. It also chooses its decoder from the extension, with png, webp, gif, tif and tiff going to Qt's readers. In the form I add the reason as a second line after "Unable to open %1.". A name with no dot counts as "Not a picture the game can read." A missing file gives "File not found.", and a claimed 60000 by 60000 picture gives "Too large." A null Picture or OrgPicture after the copy is reported as too large too, since that can only come from memory running out.

For restarts I could keep OrgPicture and never read the file again. But a user may edit the picture between games, so that would show stale content. Hashing the file would mean reading it every time, which loses most of the gain. So I keep the last decoded image with its absolute path, size and modification time, and reuse it only when all three match. I drop the kept copy before decoding another picture so two big images are never held at once. Numeric pictures clear it as well. For a named file, Picture is then always a fresh copy of OrgPicture, so the board is cut once from the picture as read and never from an earlier cut.

In this test file the expectations move to the new reader. OrgPicture is compared with the image that ReadPictureFile returns. The missing-file test expects the "File not found." line. The bad-files loop becomes a table of names and reasons, and I add a "gone.png" entry so the not-found reason is covered for a non-JPEG name too. The Open Image filter now begins with an "All" entry covering the eight extensions, followed by the JPEG and bitmap entries. More entries probably follow for the new types, so I check the prefix with startsWith rather than pinning the whole string. The saved-game test also needs the second line for its missing picture.

The new restart test must pin down three things. First, an unchanged file is not decoded again, which I check by an OrgPicture.cacheKey() that stays the same across UnscrambleMenuClick. Second, a rewritten file is read again. Modification times can be coarse, so I move the time a minute ahead and also change the size to 120 by 90, then expect PictureWidth to be 120. Third, a removed file fails with "File not found." rather than quietly using the kept copy.

The comment in the existing restart test changes to say the board is cut once from the picture as read. The reader's own tests also change, since truncated pictures are now damaged, not grey-filled.